The generator's input struct for person files is called PeopleSpec, and its variables are named spec at every call site: the command-line tool, the benchmark and the demo-folder writer. We want a clearer, consistent name for this parameter set everywhere it is used, with behaviour unchanged.

Right now gen::PeopleSpec holds the folder, the test base name, the men and women counts, answerCounts, seed, detailsPercent, password and firstResult. WritePeople reads it through a parameter named spec. The "people" command of the tool fills one from its arguments: folder, then men, women and a question count, and each question gets 4 answers. The benchmark and WriteDemoFolder build their own. I'm renaming the type to PeoplePlan, and every local or parameter from spec to plan. It's a plain rename, so I'm not touching fields, defaults or logic. The header comments that mention spec.men + spec.women need the same edit, and so does the Rng comment that says "fully specified", so that no older wording is left.

Because the type name changes, every user has to switch at once or the build breaks. So I'll search the whole project for PeopleSpec and for leftover "spec." in these call sites. A regression check should confirm the output is identical: the demo folder with seed 2024, and the benchmark folders seeded by size, should write the same bytes as before.